The two built-in sound classes, for the beep and the kestrel jingle, are named after their asset paths with a leading double underscore, and their headers are named the same way. These names are awkward to read and type, do not match the CamelCase naming the rest of the app uses, and begin with a double underscore, which C++ reserves for the implementation. I want both classes and their headers to have ordinary CamelCase names. Their embedded resource names and their catalogue paths must not change, so existing lookups and the "assets/sounds/..." identifiers keep working.

Today the built-in sound test includes headers such as "app/__ASSET__assets_sounds_beep_ogg.h". In a boot step it calls registerClass on both generated classes. It then reads each class's resourceName, builds instances with platform::make, and checks that DefaultAssetLibrary hands back objects whose dynamic type is one of these classes, using Ref::as. The classes carry their origin in their names: a double-underscore prefix followed by the flattened asset path. That prefix makes each name a reserved identifier in C++. It also looks nothing like KsSprite, DefaultAssetLibrary or the other app classes.

I'll give each class a plain CamelCase name built from its kind and file, AssetSoundBeepOgg and AssetSoundKestrelOgg, and rename the headers to match. The important constraint is that only the C++ type name changes. EmbeddedResources::lookup finds the data block by its exact string, and the test already asserts that the beep's resourceName equals "__ASSET__:sound___ASSET__assets_sounds_beep_ogg", with the same form for kestrel. I'll leave those expectations untouched. If the resource name followed the new class name, the embedded blocks would probably stop resolving, and the exact-name lookup test is there to catch that. Likewise the catalogue keys "assets/sounds/beep.ogg" and "assets/sounds/kestrel.ogg" stay as they are, because callers ask for sounds by those paths and not by class.

Several places reference the old names, so the rename has to reach all of them together. The registerAppClasses function includes both headers and registers both classes. The DefaultAssetLibrary constructor passes ClassInfo::of for each class to enterBuiltIn. The catalogue test registers both classes in its bootOnce helper and checks that a manifest cannot replace the built-in beep. This built-in sound test needs the same treatment. Registration order and the SOUND asset type passed to enterBuiltIn don't change. Other code may still use the old names, so I'll search the project for any leftover spelling before calling the rename done.

For the tests, the existing ones already pin what matters once they use the new names. BlocksAreFoundByTheirExactNameOnly confirms that the resource strings did not drift. SoundClassesDecodeTheirBlock confirms that each class still decodes its own block, with a non-empty length and the jingle longer than the beep. TheCatalogueAnswersANewInstanceEachTime confirms that getSound returns a fresh instance on each call, and that getSound and getMusic return the right class. I don't see a need for new assertions beyond swapping the type names.